Several source and test files no longer match the project's clang-format style. Running the formatter over the tree rewrites them, so unrelated edits pick up formatting noise and any check that the tree is formatter-clean fails. Examples include the virtual-key mapping test table, which packs two entries per line with hand-aligned columns, and trailing comments padded with extra spaces. The goal is for every affected file to be exactly what the formatter produces, with no change in behaviour. Test tables and the expected values in them must stay identical.

In this test file, the MapVirtualKey test builds its MapCase table with two entries per line and manual column padding. Only the last entry, the one with the out-of-range map type 9, sits on its own line. In TextArrivesAsLatin1Characters, the comments after the two PushText calls are pushed right with extra spaces. Neither layout is what clang-format now produces. Other files show the same drift in the opposite direction. Short one-statement functions and case labels are spread over several lines where the style now probably wants them on one line. Adjacent string literals sit on one line where the formatter breaks them apart.

I want to fix this by accepting the formatter's output as it is, not by fencing the table with clang-format off/on. The other file's kKeys table already uses that escape hatch because its columns carry meaning. The MapCase list is short, and one entry per line reads well, so suppressing the formatter here would only leave a block that keeps drifting. Keeping the trailing comma means the formatter lays the list out the same way every time.

The main thing to protect is behaviour. Every MapCase triple must survive with the same code, map type and expected value, in the same order, including the VSC_TO_VK_EX cases such as 0xE01D and the zero results for VK_F1 and 0x7F. The PushText literals themselves must not change. The split string literals elsewhere deserve care. Literals like "\xC3\x9C" followed by "ber" have to stay as separate adjacent literals. Joined, the hex escape would absorb the following 'b' and change the bytes. The formatter only moves them onto separate lines, which is harmless. I'll check that nothing merges them.

Since this is purely mechanical, the whole project should be reformatted at once, so later work starts from a clean tree. That covers the key table, the input state code and the path and pattern tests as well as this file. Verification has two parts. First, the existing test suites should build and pass unchanged, because no assertion or expected value moves. Second, running clang-format in check mode over the tree should report no differences, which is the real outcome this work is meant to secure.